The command-line tool handles one logger per run, prints only plain text, and cannot show past downloads. On a bench with several loggers attached, each one has to be detected or updated in a separate run, scripts have to scrape human-oriented output, and the service record can only be read by opening the file. `detect` and `download` should take `--all` to work on every logger at once, limited by repeated `--usb-port COM<n>` or extended by repeated `--rs232 N`, with a summary at the end. Every command should accept `--json` for JSON Lines output, and a `history` command should print the service record. Combinations of options that make no sense should be refused with a clear message.

Today the parser treats `--usb` and `--rs232` as two spellings of one choice. A single `modeGiven` flag refuses any second use of either. `--usb` sets `useUsb` and skips the rest of the iteration with `continue`. `--rs232` checks its number inline against `kLowestPortNumber` and `kHighestPortNumber` and stores it straight into `rs232Port`. That design cannot hold a list of RS232 ports. It also decides everything while the arguments are still being read, but whether a repeated `--rs232` is allowed depends on whether `--all` appears, which may come later on the line.

So I am splitting the two options. `--usb` gets its own branch with a `usbGiven` flag. `--rs232` collects into a local `rs232Ports` list and refuses a port given twice. All the cross-option checks move after the loop, once every argument is known. With `--all`, the list becomes `fleetRs232Ports`. Without it, I keep the old single-logger outcome: at most one RS232 port, not together with `--usb`, and `useUsb`/`rs232Port` set as before. I still refuse `--usb` plus `--rs232` with the message "give --usb or --rs232 once", so existing scripts see the same wording.

Both `--rs232 N` and `--usb-port COM<n>` need a number from 1 to 255, so I am adding a small `PortNumber` helper that returns 0 for anything else. `--usb-port` requires a case-insensitive "COM" prefix and passes the remainder to the helper. That means "COM", "COM0" and "COMx" all fail with one message that states the expected form. A duplicate USB port is refused the same way as a duplicate RS232 port. `--all` and `--usb-port` sit behind `TakesPort(command)` like the other port options, since only `detect` and `download` talk to loggers. `--json` is accepted for every command, including `ports`, `versions` and the new `history`. Like `--usb`, both `--json` and `--all` refuse an inline `=value`.

Several combinations have to be refused after the loop. `--usb` with `--all` is one, because `--all` already finds the USB loggers by port name; the message points to `--usb-port` for narrowing that set. `--trace` with `--all` is another, since one trace file cannot sensibly interleave several engines. That check reads `options.traceFile`, which is probably filled by the unchanged `--trace` branch, so it only works because it runs after the loop. `--usb-port` without `--all` is refused, and so is a repeated `--rs232` without `--all`.

Other parts move with this. The header gains `History` in `ECliCommand`, plus `json`, `all`, `fleetRs232Ports` and `fleetUsbPorts` in `SCliOptions`. The command table needs a "history" entry. The runner has to print JSON events for `ports` and `versions`, add a `history` runner that reads the service record, and add a fleet path with its own output object that serialises lines from several engines. Port discovery needs a way to pin one USB port, so each engine looks only at its own logger. The help text has to document `--all`, `--usb-port`, `--json` and `history`, and show the second usage line for `detect` and `download`.

Tests should cover the parse rules directly:
- `--all` with two distinct `--rs232` ports keeps them in the order given.
- A duplicate port through either option gives "COM%1 is given twice".
- `--usb-port com5` is accepted, while `--usb-port 5` and `--usb-port COM256` are refused.
- `--usb` with `--all`, `--trace` with `--all`, and `--usb-port` without `--all` each fail with their own message.
- Two `--rs232` without `--all` fail.
- Plain `--rs232 3` still sets `useUsb` false and `rs232Port` 3.
- `--json=1` is refused.
- `history --json` parses cleanly.